The main window's running log (RTB2) keeps growing in memory over a long session. Each appended line is also kept in the editor's undo history, which nobody ever uses on a log. The log should stay cheap to hold as it grows, with the same visible text.

Log lines reach their widget through appendToLog, which already accepts either a QTextEdit or a QPlainTextEdit. It takes the widget's document and inserts the text at the end with an empty character format. Undo/redo is still on for that document, so every insertion is recorded. On a log that is never edited back, that history probably holds a second copy of every line. I will turn undo/redo off inside appendToLog the first time a document is seen with it enabled. That covers every log at once, not just one widget. I also plan to make the main window's RTB2 a QPlainTextEdit, the lighter widget for append-only text.

The test helpers have to follow. QPlainTextEdit is not a QTextEdit, so findChild<QTextEdit> for RTB2 would return null. ChatRig::mainLog would then crash. The reset in Whole would silently skip log->clear() because it sits behind an if. Both lookups, and the widget list in the long-text test, should ask for QPlainTextEdit. That test already uses qobject_cast to handle rich and plain widgets, so only the lookup changes. A test should show that lines still arrive in RTB2 as plain text, and probably that its document reports undo/redo disabled after the first append.